When the program runs from an installation the user cannot write to, no log file is written at all, because the log goes only to the program's folder and a failure there is silently ignored. The log should then go to the user's own folder for the program, with a warning in that log naming the file that could not be written. A file named with -logfile should not be moved elsewhere. A second copy of the program, started while one already runs, must not truncate or write into the running copy's log. Its -console output should still appear.

Today InitLogging builds gLogFileName from the built-in dwptLogging folder plus LogFileBaseName(program), or takes it from -logfile. It then calls AddTextFileLogSink unless -nologfile is given. AddTextFileLogSink returns nothing. It constructs a TTextFileLogSink and adds it to the logger, catching any Exception. A sink whose file could not be opened is probably still added, sitting there disabled, and the caller has no way to tell. On a read-only installation the log ends up nowhere, and nobody knows why.

So the first step is to make AddTextFileLogSink report success. It returns false when there is no logger, when construction throws, or when the constructed sink reports it is not enabled. In those cases it does not add the sink, so the logger never holds a dead file sink. With that result InitLogging can try a second place. I'll add LogFileFallbackFolder, which is the built-in dwptSessionData folder with a trailing delimiter. The header will describe it as "%homedir%\%appid%\", created when missing. The fallback only applies when the user did not name the file. An explicit -logfile is the user's decision, and quietly moving it would be surprising. I track that with a namedLogFile flag set in the argument loop. If the fallback works, I remember the old name and point gLogFileName at the new file, so LogFileName() reports where the log really is. The warning "cannot write the log file %s => logging to %s" can only be logged after "logger started" and the args line, so the original name has to be kept until then. Both names go through NativePath.

The second need is the single-instance case. The Qt startup currently calls lockSingleInstance after StartFoundationModules. By then InitLogging has already truncated the running copy's log, since it truncates unless append is true. Moving the lock check earlier is needed but not enough, because the logging module still has to be told not to open the file. A module-level gLogFileAllowed flag with SetLogFileAllowed, set before the modules start, is the simplest way. The other choice, passing -nologfile into args, would change what gets logged as "args:" and would mix user intent with program state. The console sink from -console is added before the check, so it still writes. StopLoggingModule resets the flag to true, so the next start in the same process begins clean. The startup code then logs the lock error later, once logging is up, which is why lockSingleInstance now stores lockError_ instead of logging right away.

There are some edge cases. If the fallback also fails, gLogFileName stays the original name and no warning is written, which is acceptable. If the log file is not allowed, neither place is tried, because the condition short-circuits. If -nologfile is given, nothing changes.

Other places use NativePath for logged paths too, so that messages show native separators. That work is in other files.

Tests should cover three things. First, a program folder where the log name is blocked by a directory: the log goes to home/QUVEX/quvex_log.txt, LogFileName matches it, a text sink exists, and the warning is the fourth message. Second, a named, unwritable -logfile: no text sink, and the fallback file is left untouched. Third, with the file not allowed: an existing log keeps its bytes, the console sink is present, and after StopLoggingModule a normal init writes the file again.